The install-path helpers, log handler and prompts sit in the application layer, so other code or tools that need to find the shipped files cannot use them without depending on the whole app. Give them a home of their own, apart from the app layer. The tests for them should still pass.

Right now shippedPath, dataHomeFolder, languagesFolder, enterDataHome and startDialogsAtHome live in the app namespace, under an app include path. This test file exercises shippedPath, which picks bin/languages or share/norvanebat/languages depending on which exists. It also covers dataHomeFolder with an XDG data home and "/home/tech". The log handler uses app constants such as kLogFolder and kLogRetentionDays. None of these depend on the app's own startup logic, so I am moving them into a toolbox namespace with toolbox includes. The log constants go into a toolbox constants header, and I am dropping the now-unused OpenInExplorer from startup.

I am not leaving forwarding aliases in app. A clean rename avoids two names for one thing, and every caller (main, startup, the main window's language code, this test) needs only a mechanical include and qualifier change. The test keeps its data rows unchanged. Only the header path and namespace qualifier change, so the same expectations pin down that behaviour is untouched by the move. The build files probably need a look so the moved sources still compile and link into the test.